The help text from `kestrel-cli --help` misaligns summaries when a command's usage is too long for the summary column. The summary then trails the usage after just two spaces. The new check command's usage is that long. A long usage should sit on its own line, with its summary below it at the same column as every other summary, so the help stays readable.

PrintUsage pads each usage with `resize(max(size + 2, 20))`. Short usages, like dump's "dump LIST.vaz", land in a 20-wide field, so with the two leading spaces the summary starts at column 22. Any usage of 19 characters or more only gets two trailing spaces, and its summary starts wherever that happens to be. The check usage, "check LIST.vaz [--rows FIRST-LAST] [--no-save]", is well past that. Its summary already carries a second line indented 22 spaces, which assumes the summary begins at column 22. So the break belongs before the first summary line too.

I'll name the 20 as kColumn. When usage.size() + 2 exceeds it, I append a newline plus kColumn + 2 spaces. Otherwise I resize to exactly kColumn. An 18-character usage still fits, as before. The hardcoded "--help" line is already aligned to the same column.

A test should run --help and pin down three things:
- the dump line is unchanged;
- the check usage is alone on its line;
- both check summary lines start at column 22.